A few long stream-output statements in the soak and aim test drivers are wrapped differently from how the project's formatter lays them out. Running the formatter over these files would produce churn, and format checks flag them. Re-wrap the statements so the files match the formatter's output, with no change to the text that gets printed.

In violation() and report(), the long chains of << are broken at points the formatter would not choose. In violation(), what starts the second line, though it fits on the first after ": ". In report(), c.helpStarts starts a new line, though it fits after " names, ". The formatter packs operands onto each line up to the column limit, so these files differ from its output. The same thing happens in the aim driver's violation() and describeStop(). I re-wrap all of them together so that one formatting pass leaves every file clean.

I only move line breaks and keep every operand and literal in its order, so the output is byte for byte the same. I am not changing any message wording, and I am not restructuring the streams into helpers, because that goes beyond matching the formatter. The check is simple: running the formatter over these files afterward should give no changes. Probably the soak and aim runs should still print the same VIOLATION and summary lines.